The code generator says nothing when a chain of calls from main runs deeper than the chip's hardware return stack. A return address is then overwritten and the program returns wrongly at run time. When the run-time option asks for it, each function reached that deep should get warning 1258 ("possible stack overflow when calling function").

Today phase_output goes straight into writing the functions. Nothing compares how deep each function sits in the call graph with the chip's stack. The call graph already gives each node a depth, with main at depth 1, so a function at depth d runs under d−1 nested calls from main. The chip record probably holds the stack levels minus one in chip.n[1]. Bit 0 of chip.n[3] looks like the run-time option that enables the check, though both meanings should be confirmed. I plan a small pass before phase 6 that only reads the call graph. It walks callgraph_reached from main_function, sets the position to the function, and reports 1258 with its assembler name whenever the call count exceeds the levels. It returns early when there is no main or the option is off.

The comparison needs care. On the 16F877A's 8-level stack, f9 is nine calls from main and must be named, while f8 at eight must not, so the test is calls > levels. The test should build main→f1…f9, expect a status of 0, expect the warning for "_f9" and nothing for "_f8". It should also confirm that shallower programs compile with no warning at all.